Scanning a DVD's titles is slow. Every title that the identify run did not describe gets its own player run, and each run waits for the one before it, so a disc with several titles takes several times as long as it needs to. On a multi-core machine the title scans should run at the same time, never more players at once than the machine can carry. The rows must come out exactly as they do now: the same fields, filled in row order. A stalled title is still retried with "dvdnav:", and Stop still ends the scan promptly.

Today ScanDvdTitles walks the title rows and calls ScanTitle for each row that has a length above Limit and no video format yet. ScanTitle builds the mplayer line: seek from ScanSeekSeconds, audio muted, null video, verbose, the video window's id. It clears the log and both memos, resets ToolStalled, and runs the line through RunDetectionTool with the line parser attached, which ends the player at its first status line. If the run stalled and Stop does not hold, it runs again with "dvd:" replaced by "dvdnav:" and then reads the log into the row. That is one blocking player start per title, one after another, and it is where the scan's time goes.

The obstacle to running them together is that everything downstream is global and single-stream: one log, one ToolStalled, one line parser that fills the memos. If several players fed the parser at once, their lines would interleave and the rows would be wrong. So I split the work. First the command line of each row is built (TitleScanLine) and all of them run in a TToolBatch bounded by ToolRunBound(). Each player gets its own TDetectionLineFeed, which collects lines into that title's own buffer. Then the titles are read in row order. For each one I clear the log and memos, replay its lines through ParseToolOutputLine, set ToolStalled from what was seen, do the dvdnav retry alone through the existing RunDetectionTool path if needed, and read the row exactly as before. The retry is rare, so keeping it sequential costs little and leaves its behaviour unchanged.

The batch has to do what the parser did for a lone run. A line starting with "A:" or "V:" (after leading spaces) marks the title ended and kills its chain, and any later lines from it are ignored. "END OF CELL !!!" or "angle_seek" marks it stalled and kills the chain too; I pass the second argument to KillChain there, which probably records the kill as a stall. After the run I also take Batch.Stalled for every chain, so a watchdog stall counts. When replaying, I skip the status lines: they were only there to end the run, and feeding them to the parser could end or disturb something that is not running. The watchdog is started and stopped around Batch.Run, and StallTicks is reset on every read so one busy player keeps the batch from looking silent.

On the edge cases: without a runner, or with no titles to scan, RunTitleScans returns at once. MayStart refuses new players once StopHolds, and the reading loop breaks on StopHolds, so a Stop during the batch leaves the remaining rows unread rather than half filled. The "Scanning track" and "Scanning <name>, track" statuses move into MayStart, so they appear as each player actually starts, and OnStart still shows the command line. OnEnd flushes each feed so a final partial line is not lost.

Outside this file, crop detection gets the same treatment with TToolBatch and per-grab folders, and the benchmark should drive ScanDvd itself rather than hand-built command lines. That way it measures the real scan, with MinTitleSeconds lowered so the short authored titles get scanned.

A test should pin down that a disc's rows come out identical to a sequential scan and in row order, with the same fields filled. A title whose output contains "END OF CELL !!!" must be rerun with "dvdnav:". Lines after a title's first status line must not reach the parser. Stop raised mid-batch must start no further players and read no further rows. And no more players may run at once than ToolRunBound() allows.